Saving a profile has several rough edges. A profile whose header claims a size of zero is not written back correctly. A target name near the 255-byte limit can fail to save because the temporary file placed beside it needs a longer name. If SIGINT or SIGTERM ends a save partway, a stray temporary file is left in the folder. Under a file-size limit, SIGXFSZ kills the whole process when the save should simply fail. Saves should be all-or-nothing, with the old file left intact and no leftovers.

The writer appears to save through a file written beside the target and then put in its place, so the old file stays untouched until the new one is complete. I want tests that pin down how that path behaves at its edges. The signal test calls the helper that creates the file directly through profile/replacement_file.h, with ok() and Write(). I still need to check exactly what the current writer does in each case before I rely on it.

First, the header size. When the first four bytes of a read profile are zero, the writer should not copy that zero back out. It should write the size the layout actually has. I'll zero those bytes in folder/A.icm, read the result, write it again, and expect the output to match the original fixture byte for byte. That only holds if the size field comes from the layout and not from the stored header.

Second, long names. A folder accepts names up to 255 bytes, and the target should be savable at any of those lengths. Deriving the temporary name by appending a suffix to the target would push it past the limit, so the temporary name has to stay within 255 bytes on its own. The test loops over lengths 248 to 255 and checks two things each time, that nothing is raised and that the saved bytes match A.icm, and then checks that the folder ends up with exactly 8 files. That last count is what shows no temporary file survives.

Third, signals. If SIGINT or SIGTERM arrives while the temporary file is open, that file should be removed and the process should still die from the signal. Its wait status has to report the signal and not an ordinary exit, because callers and shells depend on that. Catching the signal, removing the file, then restoring the default action and raising again gives both results. Cleanup at normal exit does not run when a signal ends the process, so it would not be enough. Because this ends the process, the test forks a child, resets the handler to SIG_DFL in it, writes "partial" through the helper, and raises the signal. The parent then checks WIFSIGNALED with the matching WTERMSIG, one file in the folder, and the target still holding "old".

Fourth, the file-size limit. By default SIGXFSZ terminates the process. If the writer ignores it while saving, write() returns an error instead and the existing error path reports it. I'll run this in a child too, because setrlimit and signal dispositions would otherwise leak into the rest of the test binary. The child sets SIG_DFL first to mimic a process that inherited the default, then lowers RLIMIT_FSIZE to 132 + 12 times the tag count. That is the end of the tag table: a 128-byte header, a 4-byte count, then 12 bytes per entry. So the first tag's data is the first write past the limit. The child expects "Error writing tag #0\n" and exits 0. The parent confirms one file and the untouched "old" target.

Other parts of the project are getting related hardening of their own, and those changes carry their own tests. These four tests are what this file needs: a layout-derived size, room for long names, cleanup that still lets the signal end the process, and a failed write instead of death under a size limit.